The main window's test fixture cannot answer the two new window questions: what to do with unsaved changes before they are lost, and whether to save over a file another program changed. Tests need to script those answers and check which file names were asked about.

The fixture in MainWindowTest builds a UserDialogs of its own, replacing the open and save choosers and showError so nothing waits on a person. UserDialogs is gaining askUnsavedChanges and askSaveOverChanges, and the window now calls them: openPath settles unsaved changes first, and saveTo asks before writing over a file changed since it was opened. Left empty in the fixture, those std::function members would throw bad_function_call on the first call.

I'll give each question a deque of queued answers and a vector recording the names asked. A small takeAnswer helper pops the front answer or falls back to a default: Discard for unsaved changes, so existing tests that reopen files behave as before, and false (Cancel) for saving over changes, matching the real box's default. The unsaved-changes stub also checks that the owner is the window. Tests should then pin down that the right file name is asked, and that Cancel stops an open or save.